The posting benchmarks always run against a database that has the funds day totals and their triggers, so nobody can tell what keeping those totals adds to each posting. Running the same benchmarks once without the day totals should be possible, so the two costs can be compared.

BenchModule::another() opens a fresh data module on the benchmark database and sets PRAGMA synchronous=FULL for SQLite. Since the schema's ensure step now builds the day totals, every module comes with 资金日汇总 and the triggers that maintain it. A posting benchmark therefore always pays for them, and there is no baseline to compare against. I want a switch that needs no rebuild, so an environment variable, VT_BENCH_NO_DAY_TOTALS, is the simplest choice. When it is set, another() drops the day totals inside a transaction right after opening, and I commit before returning.

I prefer dropping after opening to skipping the creation, because schema ensure and isComplete both expect the table to be there. Keeping that path unchanged avoids a test-only branch in the schema code. Dropping on this handle only changes the database the benchmark uses. The catch is that if a later open of the same file runs ensure again, it will probably rebuild the totals, so the bench setup around it still needs a look. No test checks this.